Pulling a locked tool panel off its strip by the caption opens a private tool window straight away. There is no drag with dock feedback, and the panel cannot be dropped back onto a strip the way other dockable controls can. The panel should take part in normal dock dragging. A drag from the caption, away from its buttons, should float it. Dropping it on a strip should re-attach it. Closing its floating window should still return it to its strip. Also, when a panel has a popup menu, its caption button should drop that menu down instead of only firing the click event.

Right now `StartFloatDrag` checks that the press is on the caption and clear of the right-hand 40 pixels. It records the open width, marks the panel's item `psDocked`, and calls the panel's own `ManualFloat`. That method builds a `TForm` with `bsToolWindow` by hand, reparents the panel into it, shifts child controls up by `CaptionHeight`, and wires `OnClose` to `DockDrop`. `EndFloat` undoes all of that by reparenting, shifting the children back, setting `psOpened`, and releasing the form. The destructor deletes `FFloatForm` itself. Nothing about this is a real drag. The window just appears, and no dock site can accept the panel, because the framework never knows the panel is being docked.

The cleanest fix is to stop doing it by hand and use the framework's dock machinery. On the caption, `StartFloatDrag` will record the press in a new `FDragStart`, set `dkDock` and `dmAutomatic`, and call `BeginDrag(true)`. The setup moves into a `DoStartDock` override. The post-dock bookkeeping goes into `EndDocking`, which I call from `DoEndDock`, from a new `FloatAt`, and from `EndFloat`. `FloatAt` wraps the inherited `ManualFloat`. `EndFloat` becomes a `ManualDock` into the strip's parent. My own `ManualFloat` has to go, because it shadows the framework one. `FloatingForm` is then derived from `HostDockSite()` when `Floating()`. The framework owns the floating host and disposes of it with its last control, so the destructor no longer deletes anything. I could keep the hand-made window and only add hit-testing against strips, but that would duplicate drag images, dock rectangles and drop targets that the dock protocol already provides.

`EndDocking` has to be idempotent, because it can run several times for one move. So I keep `FWasFloating` and shift the children by `CaptionHeight` only when the floating state actually changes: up when floating, down when docked, and only if `FShowCaption`. On re-docking it sets `psOpened`. When floating, it sets `alClient` and installs `OnClose` on the host with the tab's `FAlive` weak pointer. If the strip is gone, the close is allowed to proceed rather than being cancelled forever. It first restores the cursor if it was `crSizeAll` and clears docked, and at the end it re-arranges the strip and drops back to `dmManual`.

There are edge cases. `DoStartDock` can run without the caption check having passed, so it re-checks `FDragStart` and calls `EndDrag(false)` if the press was off the caption. `FTab` may be null. `ManualDock` may leave the panel floating, and in that case `EndFloat` must bail out before `EndDocking`.

Other code has to follow. The strip becomes a dock site, with `DockOver`, `GetSiteInfo` and `DockDrop` overrides that reuse its band test. Its `DockDrop` must set `APanel->FTab` before `EndFloat`, because `EndFloat` now reads `FTab->Parent()`. The drop should also put the panel back to `dkDrag` and `dmManual`. `FloatAt` treats R as the client area, so the panel loader should set the host's bounds afterwards from the stored numbers, since those were the window's own. Callers and tests that used `ManualFloat` should switch to `FloatAt`. The header should include Forms instead of forward-declaring `TForm`.

Separately, `CaptionButtonClick` should pop up the panel's `PopupMenu()`, when there is one, at the caption button's bottom-left corner, with the panel set as popup component. It should then return without firing `OnCaptionBtnClick`. That needs the Menus include.

Tests should pin down several things. `FloatAt` yields a non-null `FloatingForm`. Children move up by exactly `CaptionHeight` once and move back after `EndFloat`, with the item state returning to `psOpened`. Closing the floating form re-attaches the panel to its strip. A press below the caption or in the right-hand 40 pixels starts no dock. The auto-close test still holds for a panel floated with `FloatAt`.